Exporting CSV from an archive and decoding logs each carry their own copy of the output handling: opening the T1 and T2 files, refusing "-" when standard output is closed, flushing, committing all files together, and discarding them and saying "the output files were left as they were" when something fails. The stderr reporting helper and the read-only archive opening are duplicated too, the latter also in the plot code. The copies can drift, so that the same failure gets a different message or exit status depending on the path. Both paths should follow one set of rules.

Today writeFromArchive opens the archive by filling an OpenOptions with create false and readOnly true and calling openArchive. It then walks the T1 and T2 paths from the options. It rejects "-" with an EBADF message when standard output is closed, and opens an OutputFile for each path, stopping with status 1 on the first that fails. Then it streams records into a buffer that it flushes at BatchDecoder::kFlushSize. At the end it flushes every file and calls commitAll only when everything is complete. Otherwise it reports each failed file, or discards them all and notes that existing files were kept when any of them replaces one. The decode path in the main program holds its own vector of OutputFile pointers, its own anyFailed and its own message function. The plot renderer repeats the same four lines of read-only opening.

The cause is plain duplication. Each caller reimplements a transaction over a handful of output files: open every output before anything is written, and replace files only once all of them are complete. The decode side and this export side are meant to behave the same, but nothing enforces that.

I want one OutputSet that owns the files. It offers open(options, outputClosed), which reports its own errors and returns false. It offers file(kind), which gives null when that kind is not requested, anyFailed() for the decode loop, and settle(status, flag). settle does the flush, the commit or discard, the messages, and returns the final exit status. Here I pass false as the flag. What it controls has to match what the decode caller needs, so I'll check that call before settling the meaning. I could have added a helper that only builds the vector and left the commit logic in each caller. But the ending, with its flush, commit, discard and "left as they were" note, is exactly where the two paths drift, so it belongs in the shared type. message moves to a shared place as well, still prefixed with kDecodeProgram and still passed through concealPasswords. openArchiveToRead wraps the read-only options for both this file and the plot code.

Edge cases to preserve: the T1 record set is written before the T2 set. An output that is not requested is skipped. The closed standard output check still happens before that output is opened. An ArchiveError while reading turns into status 1 and must lead to discarding, not committing, and existing files must stay untouched. A write failure still stops forEachRecord early, because the callback returns !out->failed(). The lambda can capture out by reference now, since the pointer lives for the whole loop body. The main program has to switch decodeLog and decodeLogs to take the set, and to build its FileSink from file(kind), allowing for a null file.

Tests should cover several cases. An export with both outputs succeeds with status 0 and replaces the files. An export to "-" with standard output closed reports the EBADF text and exits 1. An archive error partway through leaves pre-existing output files as they were and prints the note. An unwritable second output yields status 1 from the same messages as the decode path. A missing archive is refused, not created, by both the export and the plot.